The return expression of `is_unicode_space` is wrapped across three lines, and its last line holds only two terms. The layout doesn't match how the rest of the file is formatted, so it should be reflowed to the project's style. Which code points count as spaces must not change.

`is_unicode_space` returns true for code points 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, the range 0x2000 through 0x200A, and 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Right now the expression spans three lines, and the final continuation holds only `cp == 0x205F || cp == 0x3000`. The problem is layout only. The logic is correct and matches the comment above the function. I am folding that short tail into the second line so the function has one continuation line. This is probably how the project's formatter lays it out with a wider column limit, though I still need to check the configured limit so the next formatter run doesn't split the line again.

I am keeping every comparison, every bound and the order of the terms exactly as they are. The only thing I am checking is that no term is dropped or duplicated while joining the lines. No tests or callers need to change. Existing tests that cover each listed code point, and its neighbours just outside each range, should still pass unchanged.